A photo in a vCard can be a tiny GIF whose header claims an enormous size, for example 30000 × 30000 pixels. Decoding it makes the image decoder try to allocate gigabytes. DecodePhoto should refuse such images with a clear EInvalidGraphic error before anything is allocated. The picture type already set should stay as it is.

TPicture::LoadFromBytes checks that stb recognises the format and that the buffer fits in an int. After that it calls stbi_load_from_memory directly, so the header alone decides how much memory the decoder tries to get. The plan is to read the dimensions first with stbi_info_from_memory and multiply them as long long so the product cannot overflow. If the result is over a pixel ceiling of 40 million, which covers current camera photos, it throws EInvalidGraphic with the message "<kind> image too large (W x H pixels)". I will also set STBI_MAX_DIMENSIONS to 1 << 15 as a per-side backstop inside stb itself. That limit alone would still let a 30000 × 30000 GIF through, which is why the total-pixel check is needed too.

The test takes the 1×1 GIF and writes 30000 (bytes 0x30 0x75) into the screen width/height fields and the image width/height fields at offsets 6, 8, 24 and 26. It then expects the exact message, and expects Photo.Kind() to still be GIF afterwards, matching the other invalid-data case.